The command-line tool lacks several everyday operations: keeping only the lines that match a pattern from the settings, regex replace, adding a prefix or suffix, generating number ranges, and saving a list whole or in batches. Adding them exposes problems in the shared parsing and console code. `generate` needs its own `--mode 1..5`, which the global A/B check rejects. Text typed on the command line is UTF-8, but the data files are GBK. A declined prompt does not say clearly how to answer Yes. Opening a folder writes to stdout, which mixes with the file paths a command prints there.

Right now the `Args` constructor claims `--mode` wherever it appears. It accepts only A/a/B/b, stores the upper-cased letter in `global.mode`, and throws a `UsageError` for anything else. That leaves no way for a verb to have a `--mode` of its own, and `generate` needs one for its numeric expansion modes. The entry point's pre-pass is the place where a global `--mode` given before the verb is checked strictly. In that pass I give it its own check and error message instead of building a throwaway `Args` to do the validation. Inside `Args` itself, `--mode` becomes a processing-mode switch only when the next argument is A or B. Any other value is pushed through to the verb's arguments. `--home` is handled on its own there too. `std::toupper` needs `<cctype>`.

One edge needs care. `generate --mode 7` must still fail, but now the verb's own parsing rejects it rather than the global check. The test pins this down as status 1. A value like `--mode a` after the verb keeps its old processing-mode meaning, which is fine because generate's modes are digits.

For the new verbs that take data or patterns, such as `replace --with` and patterns, I add `Utf8Argument`. It runs the text through `Utf8ToGbk` from `core/gbk.h`, so typed Chinese matches and writes GBK bytes in the files. I keep it as a named helper so every verb converts in the same way.

`save` and `generate --save` print the written file paths on stdout, and the tests read those paths back line by line. `OpenFolder` printing the bare folder to stdout would corrupt that output. It now goes to stderr with a "Folder: " label, using `FolderText`, which probably renders the path the way the rest of the tool does. `AskYesNo` should say plainly, on refusal, that running again with `--yes` answers Yes. The test for a too-large generate checks that stderr mentions `--yes` and that stdout is empty.

The tests should also cover two more things. The output of `save --batch` should contain exactly one line per batch file. The `replace` test should check the GBK bytes for 北京.